The logic that reads a price out of a SQLite result column lives twice, as identical private copies in the catalogue code and in the change-history code. A NULL column gives a Null price, an integer or real column a number, and anything else text. Keep one shared definition that both places use, so the rule cannot drift between them and any future change to price reading happens once.

Each of the two files has its own anonymous-namespace `priceOf(row, column)`. Each switches on `columnType`: `SQLITE_NULL` becomes `Price::null()`, `SQLITE_INTEGER` and `SQLITE_FLOAT` go through `columnDouble`, and the default goes through `columnText`. `itemOf` uses it for column 3. `changeOf` uses it for the old and new prices in columns 7 and 8. The bodies are the same, so nothing needs reconciling; the only cost today is duplication.

I move it next to `priceText` in the file that already holds the `Price` helpers and declare it in the header beside the `Price` struct. It leaves the anonymous namespace and becomes a named public function, so I rename it `priceOfColumn` to make clear it reads a statement column. A plain `priceOf` could later clash or read ambiguously. Both call sites switch to the new name, and their behaviour should stay the same. The header now mentions `sqlite::Statement`, so I need to check it sees a declaration of that type. A test should check that each of the three branches reads back correctly: NULL, an integer, a real and a text value all round-trip through a statement column.